The keypad caption test only checks a hand-picked set of languages and keys: English, Russian, Spanish and German, with specific captions for a few keys. If another language file is shipped in the data folder, nothing verifies that its alphabet fits on the letter keys. A letter that lands on no key, or on two, would leave some words unreachable by the keypad filter, or break its counting. The test should check every shipped language file, so that each letter of each alphabet sits on exactly one of the keys 2 to 9. It should also confirm that keys 1 and 0 keep the skin's captions.

Today ShippedLanguagesCaptionEveryLetterKey loads English, Russian, Spanish and German through shipped_letters. It asserts literal captions for a few keys, such as "abc" on 2, "mnño" on 6 for Spanish and "tuvü" on 8 for German. Only for Russian does it add up the captions of keys 2 to 9 and compare the total length with the alphabet. That property is the one that matters: every word must be reachable by filtering. Yet it covers a single language, and a new .lng file would never be checked.

I want the coverage property to hold for every shipped language rather than a listed few. So I'll walk the data folder under QV_SOURCE_DIR with std::filesystem::directory_iterator, skip anything that is not a .lng file, and pass each file's stem to shipped_letters. I'll add SCOPED_TRACE with the file name so a failure names the language. I'll also add ASSERT_FALSE on an empty alphabet, because an empty result would otherwise pass the size comparison trivially. For each language, the captions of keys 2 to 9 should together be as long as the alphabet. This catches a letter that is dropped or one that is placed on two keys. The punctuation key 1 and the blank key 0 should together give an empty caption, which restates the old English-only check for all languages.

I'm dropping the literal per-key expectations. They pinned down layout details that the generic test can't express, and exact grouping seems better checked in the earlier tests of keypad_caption with hand-made alphabets. One thing the length check can't see: a letter missing from one key and a different letter doubled elsewhere cancel out. I accept that gap here. The file probably needs <filesystem> included, and the QV_SOURCE_DIR define must reach this test target; both still need a look.